The test helper that builds an M2-format data folder (the cursos, asigcur and alum tables) declares its indexes by giving only a tag name, e.g. {"N"}, and leaves every other member of each index definition implicit. This no longer fits the test build's stricter expectations and hides what each index actually is. The fixture should state every index fully, with each tag indexing the field of the same name, while still building the same three tables with the same index sets.

Right now makeM2Folder calls db.createTable three times and passes brace lists such as {{"N"}, {"TNC"}, {"ABREV"}}. Each inner brace fills only the first member of dbase::IndexDef and leaves the rest to value-initialization. That probably trips a missing-field-initializers style diagnostic, or at least it relies on defaults that a reader of the test cannot see. The expression and the boolean stay implicit, so a reader has to guess whether "N" is just a tag name or also the key expression. The other test cleanup going in alongside, where single-line if statements get braces, suggests the goal is a warning-clean, lint-clean test suite, and these partial aggregates belong to the same class of issue.

I could write every initializer out in full at each call site, for example {"N", "N", false}, but that triples the noise across nine entries, and the same name pattern repeats each time. Instead I'll add a small file-local helper, tags, that takes an initializer_list of names and returns a std::vector<IndexDef>. For each name it builds IndexDef{n, n, false}, so the tag name and the expression are the same field name and the third member is explicitly false. Each createTable call then reads as a plain list of field names. The helper lives in the anonymous namespace next to fieldCount, so it stays private to this file.

The table schemas and the order of the index names must stay exactly as they are: N/TNC/ABREV for cursos, N/TNC/ASIG for asigcur, N/NOMBRE/TNC for alum. Existing tests that open these tables by tag should keep passing unchanged. I still need to check that false matches what the old value-initialization gave for the third member, so that behaviour doesn't drift, and that no other fixture in the tests uses the same short form.